Parsing large map tables copies every cell of every row into its own std::string, even though most cells are never kept. Splitting a row should not copy its cells out of the batch's text, so that tables of millions of rows parse faster. Results must stay the same, including quoted cells with separators or doubled quotes.

Today MapTableReader::Parse keeps one thread_local std::vector<std::string> and lets the parser split each row into it. SplitCellsInto reuses the vector's strings, so it avoids an allocation per row, but it still copies every cell's bytes. Most cells are only trimmed, checked or turned into numbers, so that copy is wasted work. I want a per-thread RowCells holder whose cells are views into the batch's text. Only a quoted cell holding "" or text after its closing quote needs its own storage, and RowCells keeps that memory per thread. The split logic moves into RowCells::Split, and SplitCells becomes a thin wrapper that calls Strings().

Callers that keep cells need owned strings. Building p.row when there is no label column therefore uses cells.Strings(). RowReader, IsBlankCells and ExcessCells change to take RowCells and index into it. SplitRow and UnreadCellsInto also need a look to see that they accept the new type. The views must not outlive the batch's text or the next split. Tests should pin down plain rows, quoted cells holding the separator or a doubled quote, trailing empty cells, and single-cell lines, all giving the same results as the old split.